Builds that enable the special module never register its windows: the equaliser view, the text fields and the sample list. Scenes that use them come up missing those elements. When the module is compiled in, it should register its windows at startup, the way the voices and scratch modules already do.

This file is where optional modules hook themselves in. Each one sits behind its YX_MODULE_* guard, and the scratch module, for example, registers through a namespace-scope bool whose initialiser calls into the library object. Nothing here touches the special module, so even with YX_MODULE_SPECIAL defined, its windows are probably never made known to the scene system. I'll follow the same pattern. Under the guard I include special_windows.h and add a static bool whose initialiser calls yx::special::librarySpecialWindows(). A runtime registration call would need someone to remember to make it. The static initialiser ties registration to the build flag alone, and [[maybe_unused]] keeps the warning quiet.

Elsewhere, SceneModule gains a listScrolling hook, ModuleContext gains EQWirdGeladen, and SkinStore exposes sceneHooks(). The special windows probably depend on these. A static initialiser runs in no guaranteed order across translation units, so librarySpecialWindows() must not rely on other globals that are already built. That still needs a look. A test should check that a build with the flag resolves the equaliser, text-field and sample-list elements, and that a build without it still links.